The `select` combinator misbehaves on Asio 1.81. Storing the caller's completion handler in the shared state can end with the handler wrapped inside itself, so finishing a select can recurse instead of resuming the awaiting coroutine. The caller's own cancellation, such as a task abort, may also stop reaching the two operands once the handler is type-erased. Awaiting `select` must resume the caller exactly once, and aborting the caller must cancel both operands.

Today `init` reads the cancellation slot from the raw handler and hooks the outer cancellation there. It then moves the handler into a lambda dispatched on the strand, and that lambda does `st->done = std::move(handler)`, a move-assignment into an `asio::any_completion_handler<void()>`. In Asio 1.81 that `operator=` recurses rather than taking over the handler. The type-erasing wrapper also puts its own cancellation state on the caller's slot, so the outer hook assigned beforehand can be replaced and task aborts stop reaching the operands. On completion, `finish` posts a lambda that captures `st->done`. If anything copies that lambda, a copy of an `any_completion_handler` silently wraps it in itself.

The fix is to do the type erasure up front in `init` and never assign into `st->done`. I construct a temporary `any_completion_handler` from the handler and `swap` it into `st->done`. After that I take the outer slot from `st->done.get_cancellation_slot()`, so my hook sits behind the wrapper's state instead of being overwritten by it. I record `done_ex` in the same place. That is fine because nothing touches `st` until the operands start on the strand, and it means the strand lambda no longer needs to carry the handler at all. For posting the final completion I use the move-only `detail::BoundHandler` that I am adding next to `WaitList`, which has the same two problems. Its deleted copy constructor turns an accidental copy into a compile error. The coroutine-frame warning in GCC 12 is a separate header fix.

Tests should cover three things. A select where either side wins must resume the awaiting coroutine once, with the right index. The loser must see terminal cancellation. Aborting the outer task mid-select must cancel both operands and still complete the caller.